Today a borehole's base, the reading its displacements are measured against, comes only from alarms.json or from its initial reading. Operators need to set a base per borehole, from a window or with `kelvor base set`, and clear it again. The history must record which report is the base, when it was set and by whom, so the base survives restarts and is shared between the station and the command.

The history schema grows through the kMigrations array, and a static_assert ties its size to kSchemaVersion. The last step, 2 -> 3, adds the outbox target column. To store bases I need a fourth step that creates a table keyed by collector and channel. Each row holds the arrival time of the base report (base_ms), when it was set (set_ms) and the operator, who defaults to empty. A missing row means the borehole falls back to alarms.json or its initial reading, so clearing a base is just deleting the row. WITHOUT ROWID fits because the key is the composite primary key. kSchemaVersion has to become 4.

Either writer may be the first to open a version-3 file, the station's store or `kelvor base`, so both must migrate. The reader returns no bases below version 4 instead of failing. The existing test that builds a version-2 file has to drop the new table too. It should also expect the version to equal kSchemaVersion rather than 3. A new test should check that both routes migrate, that the reports are kept, and that set and clear each write a journal line.